The end-to-end tests that run the scanner against a lab of fake computers repeat the same steps many times over. Each one builds a scanner command line, sets the lab and Temp environment variables, and passes a fake time, and each test in the texts-and-keys suite repeats the skip-if-unavailable check and its own inventory setup. The repetition makes the tests long, easy to get slightly wrong, and harder to read for what they actually check. I want these tests shorter and sharing one way of running a lab scan, with every check they make today left as it is.

Today both tests in the TextsAndKeys suite begin with KORVANE_SKIP_UNLESS_AVAILABLE(GetParam()) and then build a const Inventory from the backend and a TempDir for Temp. The first test defines a lambda that makes a lab, writes a JSON file into it, and calls RunScanner with ScanCommandLine, an env holding KORVANE_LAB and Temp, and a fakeTime. The second test defines a nearly identical lambda that differs only in how it names the file and builds the JSON. The CodePageKeys test and the ReconcileE2E fixture in another file build the same RunScanner options by hand.

The problem is duplication, not a bug. I plan to use a shared helper, ScanFromLab, which takes a name, a data source, a lab path, a temp path, the remaining scan options and an optional suffix. It should fill in the command line and the two environment variables. The ReconcileE2E fixture passes a suffix when it scans, so the signature has to keep that trailing argument. Its exact definition in the shared test support still needs a check on my side.

In this file I'll turn TextsAndKeys into a real fixture. SetUp runs the skip macro and then creates the Inventory. The Inventory has to be a std::unique_ptr, because SetUp runs after construction and a skipped backend must never build one. The fixture also holds the TempDir temp and a Scan method with the same shape as the first test's old lambda: it takes a name, a file name, the JSON and a time, makes a fresh lab, and calls ScanFromLab. The second test keeps a small lambda of its own that calls Scan with name for both the computer name and the file name, so its call sites stay unchanged. The obvious alternative is to keep the inline lambdas and swap only the RunScanner call. I prefer the fixture because it takes the setup out of both tests in one place, much as ReconcileE2E already does.

There are edge cases. GTEST_SKIP inside SetUp stops the test body from running, so the test bodies can rely on inventory being set. The temp directory now lives as long as the fixture instead of the test body. That is the same lifetime, and log files still land where the tests read them through temp / "DrevantaAssetDB.log". Each Scan call still makes a new lab, so repeated scans don't share stale JSON. The blank-name loop still passes "x" as the file name. CodePageKeys is a plain TEST with its own local inventory, so it keeps the dot syntax and only changes its scanner call.

Every use of inventory. has to become inventory-> in both parameterized tests, including the Execute calls that set up triggers for SQLite and PostgreSQL and the keptCount lambda. The continuation lines of those Execute calls keep their old indentation. That is harmless, but it looks off.

No new behaviour needs a test. The assertions have to stay exactly as they are, and they should pass unchanged on both backends. They cover the asset row, the software list, the empty log after rescans, the two log lines for blank names, and the trigger count going up. If any of them fails, the helper is building the command line or environment differently from the hand-written version, and I should compare the two.